Opening a video path that never yields a frame, such as a named pipe nobody writes to, hangs the host forever. The camera-opening step should give up after the same few seconds a camera gets, report that no frame came, and let the host exit.

Right now HostCamera::open hands a file path straight to a MediaFileSource on the calling thread. The camera branch is held to a first-frame wait, but this one is not: a stream that never delivers blocks its read indefinitely. The decoder's own timeouts do not reach a read that is already blocked, so setting one will not help. I will build the MediaFileSource on a detached thread and hand it back through a promise, waiting on the future for kFirstFrameWait. If the wait runs out, I return a message naming the path and the wait in seconds. The thread stays behind, blocked, and the host exits without joining it. The shared_ptr to the promise keeps the value's storage alive after open returns. The header comment needs to say that the five-second check now covers files too, and that a reader may be left waiting.

The existing error() check stays in place for files that open but fail to decode. A test should open a FIFO with no writer and check that open returns the "gave no frame within" problem close to the wait time. It should also check that an ordinary file still opens.